Starting the program a second time while it is already running only shows a "The program is already running!" box. The first copy's window stays wherever it was, perhaps minimized or hidden behind other windows. What I want instead is that a later start brings the running copy's window to the front and then ends quietly with the same exit code. The box should appear only when the running copy does not respond in reasonable time.

Today the single-instance class is a plain class that wraps a QLockFile in the user's runtime folder. It has one job: `tryAcquire` says whether this process holds the lock. On failure, main prints the message, shows a dialog and returns ExitAlreadyRunning. The copy that holds the lock has no way to learn that someone tried to start again, so it cannot react.

I'll keep the lock file as the authority on who runs, because it already handles crashed copies and never expires on age. Next to it, in the same folder, I'll add a local socket. The copy that acquires the lock starts listening. A later start connects and sends "SHOW". The running copy then restores its window from minimized, shows it, raises and activates it, and answers. Only the lock should decide who runs; the socket just carries the message. Talking to the socket asynchronously means the class has to become a QObject with a `ShowAnswered(bool)` signal, and main has to run the event loop until that answer arrives. If nobody answers within a default of 2000 ms, or the connection fails, the signal reports false and main falls back to the dialog. Either way the exit code stays ExitAlreadyRunning. The window is held in a QPointer, because it is set after acquisition and may be destroyed before a request comes in.

Tests should cover two cases. First, a minimized window comes back visible and active, with the answer true. Second, a lock held by a process that doesn't listen gives false after a short timeout. The process test should now expect the second copy to exit by itself with code 2 and no dialog.